The CLI reads FJL_EXTRA_PORTS from the process environment inside RunCli itself. Tests cannot give it a list of extra ports without changing the real environment, so they are coupled to whatever the machine has set. The extra ports should come in from the caller, and the test helper should let a test supply them.

Today RunCli calls link::TPortControl::SetExtraPorts(link::ExtraPortsFromEnvironment()), so a listing or a search always picks up whatever FJL_EXTRA_PORTS happens to hold. CliEnvironment already carries the output sinks, the terminal flag, the channel opener and the stop, so adding a vector of extra ports to it fits. main then reads the variable with getenv and splits it with SplitPortList, treating unset as an empty string. The Win32 wizard gets the same treatment through a RunWizard parameter. The other route would be to set and unset the environment variable inside tests, but that is process-global and fragile.

In the test helper, RunCliWith gains a trailing extra_ports parameter that defaults to empty. Existing callers keep compiling unchanged, and the vector is moved into the environment. Because it defaults to empty, a test now gets no extras even if the machine sets the variable. Tests should check that a supplied port shows up in a listing or a search, and that an empty list adds nothing.